The editor test fixtures call test helpers under names that are being consolidated. One calls Open() where the shared fixtures now use OpenWith(). Another reaches into the old widgets_test namespace for ExpectDatabaseError. These tests should build against the unified support helpers so the suite keeps compiling and stays consistent.

This test fixture's SetUp inserts two BZ2IGNORE rows. It then opens the main window by calling Open(); the editor itself is opened later through the main window's command. The failed-save test checks the error box with widgets_test::ExpectDatabaseError. Elsewhere the test helpers are being reorganised. The main frame tests now call OpenWith() where they used Open(), and use ExpectDatabaseError without a namespace prefix. The old widgets_test_support header is giving way to tests/support headers such as gui_expect.h. So this file has to follow suit, or it probably stops compiling once the old names go.

The fix is a rename only. I call OpenWith() with no arguments, which should behave like the old Open(). I also drop the widgets_test:: qualifier on ExpectDatabaseError. The expected message "The incompressible files could not be stored." and the assertions around it stay as they are. I still need to check that this file's includes pull in the header that declares the unqualified ExpectDatabaseError, and that OpenWith's default opens nothing extra. No new test is needed, and the existing ones should pass unchanged.